Today the PDF document class parses the same file several times. Loading it reads the attachment list in one parse. Each PDF/A or signature check whose raw-byte search finds nothing parses the file again. The combined check can parse it twice. Each parse also runs in the calling process with no limit, so a small crafted PDF that inflates enormously can exhaust memory or hang the program. The wanted behaviour is one parse per file, kept in bounds of memory and time, that serves all of that object's checks. The file is parsed again only when it has changed.

Right now LoadFromFile calls PdfInspector::attachmentNames. CheckIsPdfA falls back to pdfaPart, and CheckIsSigned falls back to isSigned. CheckIsPdfAOrSigned can call both pdfaPart and isSigned after the raw search. Each of those opens and parses the file through qpdf in this process. A document that is loaded and then checked can therefore be parsed three or four times. None of those parses has a memory or time bound, so a few hundred bytes that inflate to gigabytes reach us directly.

The inspector now offers inspect(), which answers a chosen set of questions in one parse inside a bounded child process and returns a PdfFacts or nullopt with a reason. The obvious path would be to swap each static call for its own inspect() call. That adds a child process per check and makes the repeated-parse problem worse. Instead I keep the last result on the object in mutable members, since the Check methods are const. A private Facts(filename) asks once for Attachments, Signature and PdfaPart, because those are all this class uses. It reuses the stored result while the filename, size and lastModified match. The size and time check matters because the same object may see the file rewritten between calls. Keying on the name alone would return stale answers.

For the edge cases, when the whole inspection fails, LoadFromFile must still throw with a meaningful message, so I keep the overall error separately in FFactsError. When the parse succeeds but the attachment question has no answer, the message comes from attachmentError instead. The raw-byte search stays in front so the child is only started when it finds nothing. CheckIsPdfAOrSigned should return early on a raw hit and otherwise look at both facts from a single result. In the header, Facts is declared and the mutable cache fields are added. The fuzzer moves to inspectInProcess, because a child would hide its coverage.

Tests should check four things. Loading and then checking PDF/A and signature state parses only once. Modifying the file, so its size or mtime changes, causes a fresh parse. An unreadable file makes LoadFromFile throw with the inspector's reason, and it makes the checks return false without throwing. A file that is signed or PDF/A only inside compressed structures is still detected.